The source drifts from the project's formatting style: some calls are wrapped where they would fit on one line, others run past the column limit or are broken inconsistently. Bring these files in line with the formatter so diffs stay clean and later formatting runs change nothing.

In claimPrivateFolder, the two refuse calls after a failed mkdir and a failed lstat each put their message on a second line. Joined onto one line, each call probably fits within the column limit, so the formatter would keep them on one line. That is what I want. The wording of the messages, the check on errno against EEXIST, and the mkdir, lstat, symbolic-link and directory checks all stay exactly as they are. Nothing the function does changes.

I am running the formatter across the project rather than fixing this one file by hand. That way the same style applies everywhere. The other results include rewrapped report calls in EventLog::open and EventPictures::prepare, and a reflowed CameraProgram constructor in a test. The same pass also brings two small changes that are not only about layout. The test constructor now takes its QStringList by const reference instead of by value. The clock value is now computed as 250LL * picture, so the multiplication happens in long long rather than in int. Neither should change any test result, but the tests still need a run. For the formatting itself, the real check is that a second formatter pass leaves everything unchanged.